A link's HREF is copied unchanged into the double-quoted string literal of the generated JavaScript link factory. An HREF that holds a double quote, a backslash or a line break breaks that script or changes its meaning. The destination should be escaped so it always stays one literal, matching what JSP output does.

In JsLinkEmitter's creation, the factory NAME___Create builds a VXLinkClass with the name and the HREF. The HREF is dropped straight between double quotes via readAttribute(tag, u"HREF").value_or(u""), so its characters reach the script as they stand. JSP's link factory and the page's destination have the same gap. A checker currently reports an HREF that cannot stand as a literal. Once every generator escapes the value, that finding only says "don't write that", so it probably should go.

The fix is to wrap the value in escapeStringLiteral, the helper the code already uses for JSP argument values. A hand-rolled escape isn't needed here because the literal sits in plain script, not inside a directive attribute. An empty or missing HREF still gives an empty string. Related work: the same escaping goes into the JSP link destination, applied before the markup escapes, and into the page destination. The HREF literal check comes out of checkLink. A test should generate a link whose HREF holds a quote, a backslash and a newline, and pin the exact escaped literal in the factory.